The snackbar currently appears low on the screen, just above the buttons near the bottom. It avoids those buttons, but it still sits over the page the customer is reading. The snackbar should instead appear over the navigation bar at the top of the window, inside the bar and clear of anything the screen shows. This should hold on a narrow phone width and on a wide window. On screens without a navigation bar, it should take one bar's height at the very top. A message must never hide what the customer needs.

Today the snackbar is placed in the lower part of the window, below the middle and above the tab bar. The current test only asks that it stay clear of the submit and retry buttons, above the retry button and below half the tab bar's top. That keeps it off buttons, but anywhere in that band it can still cover page content. The one part of the window that carries no content is the navigation bar, so I want notices to sit there. The toast is moving over the bar in the same way, so both should share one placement rule rather than each computing its own.

The placement finds the visible navigation bar nearest the window's top, mapped into window coordinates. A notice that fits inside the bar is centred vertically in it. A taller one starts a margin below the bar's top. Two bars can sit at the same height, as happens during navigation transitions, so I take the one made last, since it lies on top. When no bar is shown, as on the tab bar screen in the existing test, I treat a band of NavigationBar::Height at the top as the ground. The horizontal centring uses the window's width. The bar's background colour is probably useful to the notice as well, so I expose that alongside the placement.

The existing snackbar test should now check that the snackbar's bottom is at or above NavigationBar::Height. A new test builds a NavigationController around a page whose label sits at the page's top, at widths 375 and 1024. It should check that the snackbar's rectangle lies entirely within the navigation bar's rectangle and never meets the label, with both measured in window coordinates.